Deciding which mode frmFormat opens in, and how it fetches default text from the service, lives inline in its startContent. That includes the fallback from SEO mode when the SEO command is hidden and the choice between the YC and Format service paths. Other windows that start content probably need the same rules. The logic should be reusable so every window behaves the same without copying it.

Today startContent computes the mode from the configured default form and whether text was handed off or passed in. It then downgrades Seo to Format when cmdSEO is not visible to the window. Separately, it builds a StartContent::FetchText lambda around options.service. That lambda picks ServicePath::ycDefault() for the Yc mode and ServicePath::formatDefault() otherwise, and passes m_start as the request context. None of this is specific to the form; it just sits here. I want the SEO-availability check folded into startMode as a third argument, and the fetch construction moved into a helper, defaultTextFetch(service, m_start). That way startContent shrinks to setting the mode and starting.

The helper must keep the null-service case: when options.service is null, it returns an empty fetch, as before. startMode's other callers need updating for the new parameter. The net/service_client.h include then belongs with the helper, not here. Tests should pin three things. Seo falls back to Format only when SEO is unavailable. Yc maps to the YC default path. A missing service yields no fetch.